On the company editor's materials page, pressing OK after editing a row that belongs to a document reports success even though the edit is silently dropped. Document rows can only be edited in the document editor, so OK should refuse the change and say so, not pretend it saved.

Today the materials store's counts rule keeps a row only when cell 4 or cell 5 is non-zero. So a document row whose quantity is set to 0 stops counting and never reaches the sync. A document row that still counts is caught by the DocumentKey read-only rule and skipped. Either way save returns OK without reporting that the edit was dropped. The store also has a refusal rule that checks materialDocumentColumn, but it probably never fires for a row that has stopped counting. My fix is to make any row with a non-empty document column always count, so that edits to it are seen. I also set rules.readOnlyRefusal to documentRowMessage() for this store.

ChildPageStore::save then fails with that message whenever readOnlySkipped is above zero. The sync must count a read-only row only when a value really differs, so that an untouched document row does not block every save. The money store needs the same treatment. Tests should cover a quantity edit, a quantity set to 0, and money amount and rate edits, each refused with nothing stored.